The list control's context menu has Print, Export, List view and Card view entries that do nothing when clicked. Choosing them should print the grid, export it, or switch the bound grid between table and card layout. They should act only while the menu genuinely belongs to this list.

Today CJanus has empty or missing click handlers for these menu entries. Only ContextItemClicked, mnuAutoSize_Click and the empty mnuFilters_Click sit nearby, so the items have no effect. Each action must be tied to the list that owns the open popup. m_State.m_PopupOpen appears to mark that, so every handler checks it before calling PrintGrid, Export(true), or m_Bound.m_Janus->SetView with gridex::jgexTable or gridex::jgexCard. The view handlers also check m_Bound.m_Janus, because mnuAutoSize_Click shows the grid pointer can be null. mnuOpen_Click stays empty for now.

Invoking a handler from a command path rather than a real popup would fail that check. So I am adding RunAsMenuOwner, which holds a PopupOwnership guard on m_PopupOpen while the handler runs. This avoids scattering manual set/reset calls. The guard type, the command wiring, and the header declarations still need checking elsewhere. Tests should pin down two things: with no popup, no handler does anything; inside RunAsMenuOwner, the flag is set during the call and restored afterwards.